The message-number counter LastMsgId has no end. Past 0x7fffffff it produces numbers that no longer fit the ten digits of a queue file name. Numbering should start again at 1 after the last valid number, or after any stored value beyond it. Otherwise queue files get names that cannot be used.

Today AddToDwordInPlace finds the dword's eight hex digits in the registry file, reads the old value, and writes old + count back in place. It has no notion of a range, so an in-place add carries a counter past any bound a caller has. The result is either a number too large for a queue name or a silent wrap at 2^32. The message-id code needs to step from the last number back to 1 itself. I don't want to replace the cheap in-place path. Instead I give it an optional limit and let it refuse, returning false with nothing written, whenever old + count would exceed the limit. The caller then falls back to the ordinary read-modify-write, which can do the wrap properly. The check is old > *limit || count > *limit - old, written so it cannot overflow. It also covers a stored value already past the limit, such as 0x80000000 to 0xffffffff.

The stub that stands in for the system registry takes the extra parameter and still returns false. The header defaults limit to empty, so existing callers keep their behaviour. Tests should pin down three things. 0x7ffffffe steps to 0x7fffffff. The next draw gives 1 and reports the wrap. Stored values past the range also restart at 1.